Two doc comments in the player's public header run past the width the rest of the header keeps. One is the dravo_seek note about seeking past the end of the last pass. The other is the dravo_save note about pushing, where one line runs far over. They read badly in an editor or a terminal and stand out from the neighbouring comments. They should be rewrapped to match, with the wording and meaning left exactly as they are.

The header explains each call in long prose comments wrapped at a fixed width. Two lines break that. In the dravo_seek comment, the sentence about seeking past the end of the last pass (with loops set) puts "nothing" on a line that is already long, so that line runs over. In the dravo_save comment, the sentence beginning "Pushing, it is taken between two segments of the render thread" was joined onto the previous line, which makes one very long line. The lines after it are wrapped at odd places.

This is purely a layout fix, so I only move line breaks. In dravo_seek I push "nothing" down to the next line so "nothing and is the end" starts it. In dravo_save I break after "two segments" and rewrap the rest of that paragraph. The closing sentence "For the state of exactly what is heard, pull." now ends the last line instead of standing on its own.

Every word, figure and parenthesis has to stay as it is: "up to 120 ms", "dravo_play", and the note that events of frames already handed out are not in the state. These comments are the contract users read, so changing the wording would change the meaning. The code is untouched, so there is nothing to test beyond checking that the header still compiles and the words match word for word. Other long lines elsewhere in the header could get the same treatment, but that would need a separate look.